The text reader for programming files still uses the old naming style: the line-kind enumerators carry a "k" prefix (kComment, kSRecord, kIntelHex), and the TextReader member flag carries a Hungarian "b" type tag (m_bHandedOver). Other parts of the codebase are moving to plain names, so this file now reads differently from its neighbours. It should follow the same convention: plain camel-case enumerators and member names with no type prefix. Behaviour must stay exactly as it is. Only the spelling of these internal names should change, so the code reads consistently and reviews stay simple.

Today the anonymous-namespace enum LineKind has three enumerators: kComment, kSRecord and kIntelHex. KindOf picks one of them from a line's first character. An empty line, or one starting with neither 'S' nor ':', counts as a comment. TextReader::ReadLines passes comment lines to ReadHeaderKeys. A line of the other format sets m_bHandedOver and returns kOtherFormat. NextLine checks that flag so the handed-over line is served again and not counted twice. All of this stays as it is. Only the names are wrong for the style the project is adopting.

The need is plain consistency. The buffer class in the crypto code is also dropping its Hungarian prefixes (m_uSize becomes m_size, m_pBlock becomes m_block, uLimit becomes limit). Leaving this file on the old scheme would mix two conventions in one project. I rename the enumerators to comment, sRecord and intelHex, and the flag to m_handedOver. I could instead keep the k prefix and touch only the member, but the enum is scoped (enum class), so a k prefix adds nothing. Every use is written LineKind::something anyway, so plain names cannot clash with anything.

Every use has to follow the rename. That means KindOf's two returns, the comparison in ReadLines, the reads and writes of the flag in ReadLines and NextLine, the member's declaration and initializer, and the own-kind arguments passed from SRecordReader::Read and IntelHexReader::Read. The enum sits in an anonymous namespace, so nothing outside this file can name it. Still, it is worth a search for any other spelling of these names in this file. I leave kOtherFormat untouched. It is a constant rather than an enumerator of this enum, and renaming it probably belongs to a separate pass.

No behaviour changes, so no new test is needed. The existing tests that read mixed S-record and Intel HEX input should still pass. They confirm that a line of the other format is handed over once and read again by the other reader, and that comment lines still feed the header keys. A clean compile already proves no stale name remains.